The fuzz target for the panel's receive path is still written against the old form: it binds handlers to it, calls its load routine, reads its public fields (reply buffer, awaiting flag, command line, pressure value) and finds labels and timers by their legacy control names. The form is giving way to the panel, which exposes none of that, so the target has to drive the started panel only from outside and judge it only by what it shows: the TXD, RXD, STATUS and notice lines, its timers and what reaches the port. Port loss and reopening, and failed or impossible sends, should be exercised too.

Today the harness builds a Form1 on the fake serial control and fake toolkit, wires it up with bindHandlers and calls Form_Load. Its checks lean on the form's insides. After a receive it compares ReplyBuffer.text() and dropped() with what it expects, requires AwaitingReply to be zero, and decodes status using form_.CommandLine and PressureValue. The 's' step assigns CommandLine directly. The 'e' step raises raw comm event codes and requires that nothing changes. Labels and timers are looked up as "Label11", "Label12", "Label22", "PortNotice", "Timer2" and "Timer4". None of that survives a panel that keeps its reply and command line private and whose toolkit addresses controls by role.

So I want the target to hold its own model of what the panel should show. It records the last line sent, built with commandLine from the code of the button or the typed text. It records the reply received since the reply began, kept to ReplyText::kCapacity characters. It tracks whether a reply is awaited, which button is held, and its own pressure reading for decodeStatus. The RXD line must then equal renderMonitor of the modelled reply. I could add a test-only accessor to the panel instead, but that would bring back the coupling I am removing, and checking what is shown is the stronger test anyway. The checks on the dropped count and on the buffer's internal rendering have nothing visible to check against, so they go.

The hard case is timing. A tick of the reply window empties the reply. A repeat send while the window is closed opens it again. So if the window is open both before and after a clock advance and a send happened in between, the window may have closed and reopened without my seeing it. I do not guess. I mark the reply as maybe emptied, and on the next receive I accept the grown reply if it matches the RXD line. Failing that, I accept the reply grown from empty. I also require that only a held button sends on its own during an advance, and that a send writes exactly once, counted by "write" entries in the serial log. A window that closes with no send while a reply is awaited must leave the RXD line timed out, or empty if the display clear fired too. With no timer running, the RXD line must not change.

Ending a hold, by release or by the window losing the mouse while a button is held, must empty both the TXD and RXD lines and stop the repeat and reply-window timers. Before any send, if the reply window is closed, the model empties the reply. When writes fail or the port is closed, nothing may be written, and the notice line must start with "Not sent.". Otherwise the whole line goes out and the notice stays empty.

Raw event codes mean nothing to the panel's port, so 'e' becomes a port event instead. An open port is lost, which must put text on the notice line and exactly one message box up. A closed port is reopened by clicking the COM1 option, which must clear the notice. Either way the monitor lines stay put. That is why each step clears the window's messages. The 's' and 'm' steps both go through the command box and the send-line button. This relies on the fakes having failWrites, lose, isOpen, a "write" log entry, role-based lines, timers, buttons and options, commandBox and window().messages, and on the panel taking port devices. I still need to confirm each of those. The start-up traffic is cleared from the log right after start().

Besides the per-step checks, the standing invariants should pin down that the RXD line is empty, timed out, or the last reply shown, and stays bounded. The TXD line must be empty or show the last line sent, and a held button must keep the repeat running. The header comment needs rewording to match the new 's', 'm' and 'e' steps.